The engine's decoders for BMP, PNG, JPEG and WebP now hand back pictures that are already in the transparent normal form. The fresh-process decode benchmark still adds its own normalisation pass after handing the picture to the layer. That makes the engine's timing worse than a real load and misstates what the comparison with the plain library decode measures. The engine path should be timed exactly as a load runs it. It would also help to be able to write the three benchmark files (PNG, JPEG, WebP) to a folder, so the child runs can be measured by hand.

Today ChildEngine decodes through the format's pfnDecode and passes the pixels to the layer with SetLayerPixels. It then calls NormalizeTransparentBuffer over all width × height pixels before taking the time. That extra step matched the old load, which normalised in a second pass after decoding. LoadLocatedImage no longer works that way for BMP, PNG, JPEG and WebP. Those decoders normalise row by row while the rows are still in the cache, where the picture has alpha, and a picture without alpha needs nothing. The load now skips NormalizeTransparentPixels for those formats. So the benchmark charges the engine for a whole-buffer pass that a load no longer makes, and it overstates the engine/plain ratio this program exists to report.

The fix is to drop the NormalizeTransparentBuffer call from ChildEngine and to reword the header and function comments. They should say the decoder gives the normal form and the layer takes the picture. I considered keeping the call because it is cheap on a picture already in normal form. But it would still touch every page of a fresh buffer in a fresh process, and first-touch cost is exactly what this program measures, so it has to go. The in-process benchmark's RunEngineDecode makes the same change, which keeps the two benchmarks consistent. The printed check byte, alpha of a pixel in row 7, stays as it is. It still stops the work from being optimised away, and it now reads a value the decoder produced already normalised.

For hand measurement I am adding a `--write FOLDER` mode. It writes BenchPngFile, BenchJpegFile and BenchWebPFile to FOLDER/png, FOLDER/jpeg and FOLDER/webp, using the existing WriteFile. It returns 0 only if all three writes succeed, otherwise 1. This lets someone run `--child engine|plain <format> FILE` under an external profiler or timer without going through the parent loop. The check is `argc == 3`, so any extra argument falls through to the usual argument loop and hits the usage message. The usage text and the header comment both need to mention the new mode. The folder must already exist, and WriteFile's failure then gives exit 1.

For testing, running `--write` into a temporary folder should produce three files that the child mode decodes successfully with both engine and plain. The engine child's printed alpha byte should match the plain child's on the opaque JPEG and WebP pictures. A normal run should still print the medians and the ratio, and the engine-side times should no longer include a full normalisation pass.